Limit-mask checks currently judge the design only by the displayed FFT spectrum and its cycle count. They cannot measure the way IEC 61000-4-7 does, over a window set by the supply frequency. The checks should be able to measure the design as the standard does, so that pass/fail verdicts match what a compliance meter would report, while still falling back to the displayed spectrum.

Right now Design::recalculate hands m_mask.check either the result's spectrum, or an empty vector when nothing was analyzed, plus active().fftCycles. So the check only ever sees displayed bins. A standard's measurement needs more than that: the harmonic entries themselves, the synthesis form, the supply fundamental (60 Hz when the display mode says so, else 50 Hz), and the waveform. I'll pass the table's entries, the active settings and the whole RecalcResult instead, and let the selection decide how to measure.

The mask selection also needs the plan rigor, so the Design constructor now builds m_mask with the same rigor as m_engine. With nothing analyzed the check must still reset, which now keys off displayed.analyzed rather than an empty spectrum. When measurement in the standard's way fails, it should fall back to the displayed lines. Tests should cover a 60 Hz design, the unanalyzed case, and Display versus IEC verdicts on the same design.